The test suites each carry their own copy of the helpers that wait for a modal window to come up, run an action on it and then hide it so a test never hangs. The copies have drifted: different retry counts, delays and readiness checks. I want one shared definition that every test file uses, so that fixing or tuning this waiting logic happens in one place.

In this test file, whenShown polls every 5 ms, up to 1000 times. It waits until the dialog is the active modal widget and no TF_Loading child is left, because windows that load under a wait cover let timers fire early. whenModalShown polls every 10 ms, up to 200 times, for any active modal widget. Other suites differ. One calls setActiveWindow and processEvents and then acts at once. Another returns a shared_ptr guard. The library version fails the test when no new modal window opens over the one already active.

I am moving all of this into a shared header, and each file will pull the helpers in with using-declarations. I am not keeping local copies, because that is how they drifted. The shared version has to keep the loading-cover check this file relies on, and it probably needs the "is visible" check the other suites use. The test-support header loses its declarations and includes the new one instead. Callers that used the guard return value still need a look. Tests should confirm that a window still loading is not acted on too soon, and that dialogs left open are hidden.